Setting a single cell of a vector or map parameter re-encodes every cell, and setting all cells of a large map to one value (as the defaults do) repeats that once per cell. Each cell costs a division and a rounding, so filling maps is needlessly slow. Encoding should be cheaper when neighbouring cells hold equal values, with every cell's raw number still computed exactly as before.

Today CellVectorParam::WriteCells loops over count_ cells and calls SaturatedByte on each value. TVZPar_templateMultiBitWithOffsetParam::WriteCells does a RoundHalfUp of (value − offset)/step per cell before PackAllBytes. Both use at() on every access. Since any set re-encodes the whole vector, filling a map cell by cell costs quadratic work in divisions and roundings. Map values usually come in runs of equal numbers, so I will reuse the last raw number whenever a value equals the one before. I will put that in a small run encoder that takes the per-cell encode lambda, so all three kinds of vector share it and the encoding rules stay in one place. I prefer this to caching across calls, which would have to be invalidated whenever offset or step changes.

Equality must be plain ==, which treats 0.0 and -0.0 as equal. That is correct because both encode the same. NaN never compares equal, so it is always re-encoded. I will check the sizes once up front, throwing out_of_range like at() would, and then index directly. A test should set runs, a change back, both zeros, neighbours one rounding apart (1.2499 vs 1.25), and bit cells, and check every raw byte.